isMainTfRequired fails when an account entry already asks for onboarding but the accounts data has no terraform backend settings. The answer in that case should simply be true, with the backend option consulted only when no entry asks for it.

Today isMainTfRequired gathers the onboard values for the matching subscription and scans them for a truthy one. It then always reads accounts_data's terraform section and its enable_s3_backend flag, and returns the OR of the two. That is eager evaluation of what should behave like `any(...) or (...)`. When the terraform section or the flag is missing, the item lookup raises even though a truthy onboard entry has already settled the answer.

I want to return true as soon as a truthy value turns up. The backend lookup and its comparison to True should happen only after the scan finds nothing. I keep the existing gathering loop and the truth and eq calls as they are, so the backend path behaves exactly as it does now. A test should cover data with a truthy onboard entry and no terraform key, which must return true. It should also check that with no truthy entry and the key missing, the lookup error still comes through.